Typing under a single-byte locale breaks the keyboard. When Ulo runs with something like LC_ALL=C and the user types a character the locale has no character for (for example "é"), that input does not simply disappear: the keys typed after it are lost too, so "né ok" does not arrive as "n ok". Under a single-byte locale, each byte should count as one character. A byte the locale cannot map should be dropped on its own, with the rest of the line arriving intact. UTF-8 locales must keep working as they do now, including wide characters and named keys.

Today `readTyped` reads every key through `wget_wch`. A result of `KEY_CODE_YES` goes through `keyname` to `term.decoder.namedKey` unless it is `KEY_RESIZE`. Anything else goes to `term.decoder.character`, and `ERR` ends the loop, with one extra wait if the decoder is partway through an escape sequence. This is fine when the locale is multibyte, because the library assembles the bytes of a character. Under a single-byte locale, though, a byte the locale does not recognise leaves the library's conversion stuck, and it keeps swallowing the bytes after it instead of handing back characters. Ulo never sees those keys.

My plan is to note once at startup whether the locale is multibyte (`MB_CUR_MAX > 1`) and keep that on `TerminalConsole`. It defaults to true, so nothing changes until startup has checked. It is set in `startTerminalConsole` after the screen is set up, and it should be set after the locale is chosen, which I probably need to confirm. In multibyte mode I keep using `wget_wch` exactly as now. Otherwise I read plain bytes with `wgetch`. Values at or above `KEY_MIN` are named keys. Bytes below 128 pass through as they are, and higher bytes go through `btowc`. I prefer that to treating a byte as Latin-1, because a byte's meaning depends on the locale: an ISO-8859-15 byte can stand for a character outside Latin-1. `btowc` returns `WEOF` for a byte the locale lacks, and I want that byte dropped. I don't want to switch everything to `wgetch`, because UTF-8 sequences would then arrive byte by byte and I would have to decode them myself.

To keep `readTyped` readable, I'll put the reading in a small helper. It returns nothing, a character in Unicode, a named key, or a skipped byte. The skipped case has to be separate from "nothing", so that a dropped byte continues the loop and does not break out of it or trigger the escape-sequence wait. The wait flag still resets after every read that returned something. `KEY_RESIZE` is still ignored, and the `keyname` path is unchanged.

The test harness needs `startUlo` to take a locale. Running Ulo twice in one test also means removing the old before/after stty files and clearing the pane between runs. The new test should cover both modes. Under C.UTF-8, "café ☺" should store the code page 437 bytes (é as 0x82, ☺ as 0x01). Under the C locale, typing "né ok" should give "n ok": the é bytes are gone and the following characters all survive. Both runs should end with status 0.